Printing the call list always shows one fixed printer-failure message and always shortens over-long texts by at most 51 characters, because both are hard-wired in the shared page printing code. Callers that print need to supply their own failure message and cut limit, including a way to cut until the text fits, while today's behaviour stays the default.

Right now PageLayout::print builds the "Printer error. Possible causes are no printer installed…" text inline whenever the failure number is PrinterError. PrintText chops characters from the end while the text is non-empty, its textWidth is at or above width, and removed is below a file-level MaxCut of 51. Neither value can be changed by whoever prints, and CallListPrinter also passes a fixed error source name. I'll turn both values into members of PageLayout, m_printerError and m_maxCut. Their defaults are the current message and 51, so a layout whose caller sets nothing behaves exactly as it does now. Two small setters let a caller override them, and 0 or less for the cut means "no limit, chop until it fits". That mirrors how width 0 already means "not cut". Per-instance members seem better than extra parameters on print or PrintText, because PrintText is called for every cell and the values belong to the layout.

The MaxCut constant goes away. Its comment about stalling probably still needs rewording. CallListPrinter takes an options value that carries the message, the cut limit and the error source, and applies them before calling print. Tests should check three things: the default still stops after 51 characters, a limit of 0 chops until textWidth is below width or the text is empty, and a custom error text is the one shown for PrinterError.